Every iOS sync thread, and the benchmark, builds the same contact sync anchors by hand, and each repeats a catch for std::exception beside a catch-all. The copies can drift apart. Both the anchors and the error reporting should come from one shared place, with unchanged behaviour.

In IOSSyncToPCThread::run I build an IOSSyncAnchors of "com.apple.Contacts", "---" and the current time in ISO form, then hand it to IOSSyncSession. IOSSendChangesThread and the benchmark build the same three values. I want one helper, contactSyncAnchors(), that every caller uses. Once that exists, this file no longer needs QDateTime. The outer handler has two branches: one reports e.what() for std::exception, the other reports "Unknown error". The other threads have the same pair. I want to merge these into a single catch (...) that calls notifyCurrentError with "Unknown error" as the fallback. That helper probably rethrows the current exception and falls back to the text when the exception is not a std::exception.

The edge case I need to keep is the message text. A std::exception should still report its what() string, and anything else should still report "Unknown error". The comment about out of memory belongs with the merged catch. A test should throw a std::exception and also a non-standard value through notifyCurrentError, then check both messages. It should also confirm that contactSyncAnchors() gives the contacts data class and the "---" anchor.